The record reader has two fast paths, the inline case of readFieldView and readKeyField. Each carries its own copy of the same logic: skipping the LF left over from a CR LF line end, deciding whether a field is plain (it ends at a comma or line end inside the buffer, holds no '%' escape and stays under the length limit), and then consuming it while recording its line. The copies can drift apart, and a fix made in one is easily missed in the other. I want one shared definition of these steps that both paths use, with no change to behaviour or speed.

Today readFieldView opens by checking whether pos_ sits on a '\n'. If it does, it steps past it and calls countLine. It then requires a first byte that kLeadingSpace does not flag, and calls record_detail::findSpecial from the field start. The fast path is accepted only if the terminator is inside the buffer, is not '%', and lies fewer than kMaxFieldLength bytes from the start. It then sets fieldLine_ from line_, runs countLineAt on the terminator, and moves pos_ one byte past it. readKeyField repeats the LF skip and the three-part test, and the only difference is that its scan begins after the key and colon. The length is still measured from the field start, so both paths apply the same kMaxFieldLength limit to the whole field. Since the logic is duplicated, it is also duplicated in the comments, and readKeyField's comment has to describe itself in terms of readFieldView's inline path.

I plan to split this into three small private members. fieldStart consumes the lone LF and returns pos_. plainFieldEnd takes the field start and a separate scan start, and returns the terminator or null. endFieldAt records the line, counts the terminator, and advances pos_. Both callers then shrink to their own concerns: readFieldView checks for leading whitespace and builds the view, and readKeyField compares the key and builds the value view.

I considered merging the two callers more deeply, for example by having readKeyField call readFieldView and then check the prefix. That fails because readKeyField must consume nothing beyond the LF when the key doesn't match, while readFieldView's slow path consumes whatever it reads. Another option was a single helper that finds the end and also consumes the field. I'm keeping the test and the consumption apart because readKeyField has to return false with pos_ unchanged, so the decision must come before any state changes. I'm also giving plainFieldEnd two pointers rather than one so that readKeyField doesn't rescan the key bytes, and so the length bound keeps counting from the field start exactly as it does now. Returning null for "not plain" fits naturally with the existing p != end_ checks.

There is one subtle point about ordering. In the current readKeyField, start is taken from pos_ after the LF skip, and the key comparison then reads from start. fieldStart returns pos_ after the skip, so that stays the same. In readFieldView, the current code moves pos_ and start together. With the helper, start is simply pos_, and the slow path is still entered with the LF already consumed, which matches the present behaviour. The helpers are inline members, so I expect the compiled fast path to stay the same, though that is worth checking with a benchmark if one exists. plainFieldEnd is const and endFieldAt writes fieldLine_, so const-correctness holds.

Edge cases I need to keep: a field that is exactly kMaxFieldLength long, which must still fall back because the test is >=. A key field whose value is empty, where the terminator comes right after the colon. The buffer ending right after the colon, which the existing size check of colon + 1 still rejects before any scan runs. A terminator that is a line end, so that countLineAt keeps fieldLine_ on the earlier line. And CR LF input, where the LF is counted exactly once across two fields.

Tests should pin down that the fast and slow paths return the same field text and line numbers for plain, escaped, over-long and buffer-spanning fields, including across CR LF. For readKeyField, they should check that a mismatched key or a non-plain value returns false and leaves the next readFieldView to see the whole field.